A batch conversion needs a way to mark a single file as one that must not be converted at all, with a reason. Today every job always runs a converter. Such a file should end straight away as having no result, carry its reason, and be counted like any other finished file, while the rest of the batch keeps going.

Right now startFile emits fileStarted, returns early if the batch is stopped, then may ask for a password and starts a FileConversion. The only way a file finishes is through fileEnded, which assumes a live conversion: it removes it from m_active and calls deleteLater, then updates m_converted and m_done. I want a job to carry a refusal reason and end without any converter being created. The simplest route is to check that reason in startFile after the stop check and before any password prompt, so the user is never asked for a password on a file that will be refused. Then I call fileEnded directly with Outcome::NoResult and the reason. That reuses the existing bookkeeping and whatever reporting fileEnded does afterwards, instead of duplicating it.

Because no conversion exists, fileEnded has to accept a null pointer and skip the m_active removal and deleteLater in that case. I'll note this on the declaration. The new field goes on ConversionJob, empty by default, so existing jobs behave as before. Something still has to set the field; that probably needs a look at wherever jobs are built. Tests should cover three things. A refused job ends with NoResult and its exact reason. It never triggers the password callback even when askPassword is set. And m_done still advances, so the batch finishes and the other files still convert.